If a stored entry in the hidden/locked store has been replaced by a directory symlink, Restore and Remove should refuse to follow it. Each should report a failure saying the hidden/locked folder cannot be reached. That way the link never leads the operation somewhere else.

The existing test in this engine suite covers a failed move. It checks that the record is kept, that the reason is reported and that the pass continues, ending with a restore that fails ("F") and no journal left behind. What it does not cover is a stored folder that has been swapped for a directory symlink pointing at a sibling such as "Plans.held". I want Restore and Remove on that name each to come back as a single failure ("F"). The dialogue box text should start with the operation name, then "The hidden/locked folder <store> cannot be reached (", so the message names the store and not the link target.

I clear on_show and the recorded boxes first so the earlier scenario does not leak into the new one. I match with StartsWith because the bracketed reason probably varies by platform. The engine probably already opens children only through real folders, as the platform contract test for that suggests. Whether both operations produce exactly this wording still needs a look. The related platform contract tests for WriteNewFile and Rename of a missing source go alongside this.